Once our own LZW coders are installed, compression 5 in TIFF files should be handled only by them, never by libtiff's built-in LZW codec. Today no test checks this, so libtiff's codec could quietly stay reachable. That would weaken the guarantee that empty LZW slots mean no LZW reading. I want a test that pins down the override.

The existing slot tests check two things. With empty slots, LZW TIFFs are not read and writing falls back to uncompressed. After `installLzwCoders()`, our decode path reproduces the pixels. Both go through our codec layer, so neither shows whether libtiff's own LZW codec is still registered for compression 5. If it were, anything calling libtiff directly would decode LZW behind our back. The only way to observe this is to bypass our layer and drive libtiff itself. So the test includes `tiffio.h`, writes an LZW file with our encoder, writes it to a scratch path, opens it with `TIFFOpen` and calls `TIFFReadEncodedStrip` on strip 0 with a buffer of `TIFFStripSize`. It then expects a negative return.

The override probably happens lazily on first TIFF read, so the test decodes the file through `decodeAs` first. That decode doubles as a sanity check that our coder handles the same bytes. The writer now applies horizontal differencing for LZW, but that does not matter here: the expected failure comes from the compression scheme, not the pixel values. libtiff reports the expected failure through its error handler, so I silence it with `TIFFSetErrorHandler(nullptr)` and restore the previous handler afterwards. I also close the handle and remove the scratch file so later tests are not affected.